When opening the radio fails on Linux because the user lacks permission on the USB device node (no udev rule), the failure looks the same as any other open failure. Users need to be told plainly that access was denied, so they know to fix their permissions.

Today LibusbDriver::open walks the libusb device list, matches the path, and calls libusb_open. On any nonzero result it just leaves the handle empty and returns nullptr. CSTDevice::open then reports kUsbOpenFailed, so the reason libusb gave, LIBUSB_ERROR_ACCESS in particular, is thrown away. Changing open()'s return type would ripple through every UsbDriver and UsbDriverSet. Instead I add a virtual accessDenied(path) query with a false default. The libusb driver records the outcome of each open per path in a set guarded by the existing mutex, which becomes mutable so the const query can lock it. On ACCESS the path is inserted, otherwise it is erased, so a later success or a different error clears a stale denial. UsbDriverSet asks each driver.

CSTDevice maps a denied open to kUsbAccessDenied, and RadioLink probably needs to expose that for the UI. The simulated radio needs a setAccessDenied switch that makes open fail and accessDenied report true for its path, compared case-insensitively as open already compares paths. A test should check that a denied open gives kUsbAccessDenied and that the denial clears once access is allowed again.